Two kdbm commands can destroy data they should leave alone. Extracting an instance into a file that already exists empties that file before the database is even read. So a wrong key, a missing instance or an unreadable database wipes out what the user had there, and the command still reports FAILED. Creating a database when only one of its two files is present treats the name as free and writes over the survivor. After a crash or an unfinished replacement, that file may hold the only copy of the data. Both commands should fail and leave existing files unchanged.

Today ExtractInstance opens the key as a file with O_TRUNC before it touches the database. The open also carries O_NOFOLLOW, and an fstat check rejects anything that is not a regular file. Only then does it open the database, find the key and pick an instance from the chain: the last one when no number is given, otherwise the numbered one. If any step fails, the file has already been cut to zero. The loss comes from the order of operations, not from any single step.

I will first resolve the instance completely: DbOpen, DbFindKey returning 3, ReadInstanceChain, and the bounds check on n. Only a chosen instance leads to any writing. The bytes go into a fresh file in the working directory, opened with O_EXCL and named from the pid plus an attempt counter, for at most 100 tries. The file is written in full and then renamed over the key. An existing file's permission bits are copied onto the new file with fchmod, so the replacement keeps its mode. I will pass true to WriteAt where the old code passed false, probably asking for the data to be flushed before the rename. If any step fails, the temporary file is unlinked and the old file stays as it was. Truncating after a successful lookup would be simpler, but a short write would still leave a damaged file. The rename avoids that.

The file-type check moves ahead of the work. Since I no longer open the target, I lstat it. The name must be plain: not empty, not "." or "..", and with no slash. It must also be absent or a regular file. Symbolic links, directories, FIFOs and devices are refused before the database is opened, and rename replaces the name itself rather than following it. One behaviour I want to keep: before, a failed extract with no prior file still left an empty file behind. So when the name was free and usable and the extract fails, I create it with O_EXCL, which cannot clobber anything that appeared in the meantime. The message text and ok_out stay as before.

For MakeDatabase, Exists goes through DbFileExists with 'E', and probably does not report a half-present database, so DbCreate goes ahead. I will lstat both DatabasePath(name, ".fdb") and ".fti", and refuse when exactly one is present, with "has only one of its files - not created". The check runs once before the global lock, so the user gets an early answer. It runs again once the lock is held, because another kdbm killed mid-replacement could leave a lone file in between. Requiring the lock for the first check as well is not needed, since the second one decides.

Nearby, the rename-mark-delete replacement helpers have moved out of the optimise file into their own replacement code. Their FileExists helper went with them, so this file gets its own lstat-based PathExists. It also needs cerrno for the EEXIST test in the temporary-name loop. Delete and optimise probably still rely on never leaving one file under a name, but that is worth a look.

Tests should cover several cases. A failed extract, by unknown key or by an out-of-range instance, onto an existing file must leave its contents and mode intact. A failed extract with no prior file must leave an empty file. A successful extract over a file must replace its contents and keep its mode. A symlink or directory under the key must be refused, with nothing created. No temporary file may remain afterwards. Finally, creating a database must fail, and touch nothing, when only the .fdb or only the .fti exists.